Running `geometry` with a coil maker that is not in the catalogue, say `--maker Nobody`, currently exits 0 with a message that no matching coils were found and that the program may need reinstalling. That is misleading: the database is fine, the argument is simply wrong. An unknown maker, a tube code or a tube range the chosen maker does not offer should each be refused with exit status 1. The message should list what is available, the makers or that maker's ranges with their tube codes, and nothing should go to standard output.

Today, when `geometry` is given `--maker Nobody`, it reports "There are no matching coils for Nobody in the database!" and advises reinstalling, yet exits 0. The lookup treats an empty result as a damaged catalogue rather than a bad argument. `--range "7/8 inch"` with the default maker Typical is already refused with exit 1 ("The coil maker Typical has no tube range 7/8 inch"), and `makers --maker Nobody` already says "There is no coil maker Nobody in the catalogue". So the maker and tube-code paths of `geometry` are out of step with those. What a bad `--tube` code such as 6 does today needs a look. It probably falls through to the same empty-match path or picks something unintended.

I want `geometry` to reuse the makers wording for an unknown maker and to add the catalogue's maker list after a semicolon. For a tube code or range the maker lacks, it should name the maker and list its ranges as "code (name)" pairs. Typical has several ranges sharing codes 4 and 5, so the list must show every range, not one per code. Extending the existing range message keeps the prefix that current checks look for. The refusal has to happen before anything of the coil is printed, because a refused coil must leave stdout empty. The "database corrupt" wording can stay for real catalogue failures if that path is still reachable, but it no longer belongs to user error.

The tests should pin exit 1 and the full message for an unknown maker and for Typical with `--tube 6`. They should also cover another maker, GEA with `--tube 4` and BAC with `--range "3/8 inch"`, so the lists come from the chosen maker. Every refused case should also assert empty stdout. The existing check that no fallback data directory is written should still hold.